Several source files have drifted from the project's clang-format style. Hand-aligned arrays, wrapped call arguments, nested conditionals and long string literals are laid out differently from what the formatter produces, so running it over the tree rewrites them. That gets in the way of checking formatting automatically and mixes whitespace churn into later unrelated edits. I want every affected file, including the password-archive window's field and credentials layout code, to match the formatter's output exactly. Nothing should change in behaviour, tab order or layout positions.

In `TfrmArchivioPassword::buildFieldArea` the `tabOrder` array is aligned by hand, five widgets to a row with column padding. The loop after it calls `setTabOrder` on each consecutive pair, from index 1 to `std::size(tabOrder)`. The formatter packs the same initializer six to a row with different padding, so the file never comes out of a format pass unchanged. The two `grid->addLayout` calls in `buildCredentialsPanel`, for the creation and expiry date fields, have a similar problem. Their `labelled(caption(...), besideButton(...))` arguments hang from the opening parenthesis, while the formatter wants a break right after `addLayout(` and a shallower continuation indent.

The cause is just that this code was written or edited without the formatter being applied, or under older settings. The other files that change with it show the same pattern. There are wrapped `QCOMPARE` calls, a `ComandoImmagine` constructor line that is too long, a chained ternary in `etichettaIndirizzo` that the formatter aligns on its `?` and `:`, and a long `QStringLiteral` in the help text that it breaks after the opening parenthesis. So the right fix is to run the project's formatter across the tree and accept its output. Hand-fixing only the spots I happen to notice would leave more drift behind.

The alternative the code itself hints at is keeping the hand alignment of `tabOrder`, which reads as a deliberate grid, and fencing it off with clang-format off/on markers. I don't think the grouping is meaningful enough to justify an exception. The rows break at arbitrary points rather than by panel, so the formatter's layout loses nothing. Exceptions also tend to spread and defeat the point of a mechanical check.

The edge case that matters is that a reflow must not reorder anything. `tabOrder` has to keep the same 18 entries in the same sequence, from `txtTitolo` through `btnDataCreazione`, `txtPassword`, `txtScadenza` and `btnDataScadenza`, down to `txtEmail` and `txtTel`. Otherwise keyboard navigation changes silently. The grid cells (0, 2) and (1, 2), the button object names, the `Artwork::Icon::Calendar` icons, the click slots and the tooltip texts must also all come through untouched. The same care applies to the string literals elsewhere. Breaking a `QStringLiteral` across lines must not change the concatenated text, because tests compare exact messages such as the "Impossibile scrivere il file %1: %2." error.

Nothing else needs to change beyond the reformatted files. I should still check whether the formatter's configuration, or its version, is recorded somewhere the team uses. If it isn't, the next person's run could reflow these lines a different way. Probably it is worth making sure whichever formatter version CI or the maintainers use yields exactly this output.

For tests, behaviour should be identical. The existing suites, including the tab-order test that walks focus through each window and compares `objectName` sequences, should pass unchanged. That test is what pins down that `tabOrder` kept its sequence. What would pin down the actual goal is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. Whether such a check already exists still needs a look. If it does not, adding one is what keeps this from drifting again.